TIniFile reads legacy cp1250, UTF-8 and UTF-8-with-BOM files correctly, but INI files saved as UTF-16 little-endian with a BOM, as some Windows editors and tools write them, do not come back as the right text. Such files should read correctly, like the other encodings.

The EncodingsOnRead test writes the same section and key with "Účetní řádek" in three byte forms: cp1250, UTF-8 with the EF BB BF BOM, and plain UTF-8. It checks that ReadString returns the expected text for each when the file is opened with the Czech locale. UTF-16 is not covered. The decoding logic probably only recognises the UTF-8 BOM and falls back to UTF-8 or cp1250 heuristics, so a file starting with FF FE gets misread. Before touching the test I need to check how TIniFile picks its codec and make it recognise the UTF-16LE BOM.

For the test, I build the file content as a QString with CRLF line endings, as Windows tools write them. I take its raw utf16() code units and prefix FF FE. This assumes a little-endian host, which fits the platforms we target. Then I add "utf16.ini" to the loop so it has to yield exactly the same string as the other three. A UTF-16 big-endian BOM could be handled too, but the test pins down only the LE case.